In the fleet window, the state column text disappears for every row that is not a finished reply flagged as not a configuration. Only the orange warning rows stay readable. Every row's state should show in the normal text colour, with only the flagged rows drawn in orange.

TFormFleet::ShowRow sets the state text and tooltip. It then calls setForeground on ColState with either an orange QBrush or a default-constructed QBrush(). A default QBrush has Qt::NoBrush style, and the view paints the text with that brush, so plain rows end up with invisible state text. The warn case works. The "reset" case is what breaks. To go back to the normal palette colour, the ForegroundRole has to hold no value at all, so I clear it with setData(ColState, Qt::ForegroundRole, QVariant()). That is better than guessing a palette colour, which would break in dark themes. It also matters because ShowRow is probably called again as a row moves between states, so a row that was once orange needs to drop back cleanly.

I also pull progress_.Rows()[row] into a const reference so the condition reads better. A test should check that a Done row without notDocument, and any row that is not Done, has no ForegroundRole data on ColState. It should also check that the notDocument case still gets the orange brush, and that the role clears when the same row is shown again in another state.